The auto-mode room fee sum reads the bill's charge segments and each mode's slot rows straight from the database, and reads the same slot rows again when it prices each piece. Other fee routines now share one set of reads per call, but this one still goes to the database on its own. Its signature also still carries parameters it never uses. It should use the same per-call reads as its neighbours and take only the inputs it needs. The room fee it returns must not change.

Today SumAutoModeRoomFee runs its own query against 消费计费明细表 for the batch and buy codes. It orders the rows by start with InStartOrder and then walks them as generic Values, pulling fields by column name: 模式编号, 开始时间, 结束时间 and 房间编号. In the first pass it calls TodaySlotRow for each segment, which goes through DaySlotRow with the gateway and a column list. The second pass calls TodaySlotRow again for every piece, and flat pieces go to FlatSlotPrice with the gateway as well. So one bill can read the same mode's slot rows many times. The segment rows are also read separately from the other routines that price the same bill in the same call, such as the charge-segment loader and the stay window.

Those neighbours are moving to a call-scoped reads object from ReadsOfCall. It hands out typed segment rows through BillSegmentRows and typed slot rows carrying a SlotPriceRecord. I want this routine on the same footing, so a call reads each bill's segments and each mode's slot rows once and every fee routine sees the same data. I do not want a local cache here. It would fix the repeats inside this function but still read separately from the other routines. The shared reads object already exists for this purpose.

The concrete changes are these. I hold the shared_ptr from ReadsOfCall for the whole function, and build rows as a vector of SegmentRow pointers through BillSegmentRows and InStartOrder. TodaySlotRow changes to take the reads and return a SlotRow pointer, and I read price_type straight from its record instead of through ReadSlotPriceRecord. SegmentMomentText now takes the stored text rather than a Value and a column. The column name still passes to StoredMomentText for its messages. The stay's start and end come from rows.front() and rows.back(), which match the old Item(1) and Item(count) since the list is one-based. FlatSlotPrice gets the reads. RoomTypeOfRoom, the movement query for the operation type, and GetParameter stay on the gateway as they are. I also drop the unused parameters: the unnamed string, the double reference, the int16_t and the CollectionRef reference. Every caller of SumAutoModeRoomFee and the header declaration then need updating, and I still need to find and fix those.

Several edge cases must behave as before. An empty bill still returns 0 before anything else is computed. A segment whose mode has no slot row for the day still gets skipped, and so does a piece in the second pass. TodaySlotRow used to select only particular columns and now gets the full record. That should not matter as long as price_type and min_minutes come from the same day row: the rows dated that day first, else the weekday's rows, with the flag still false. One thing still needs a check: the stored start and end strings in SegmentRow must equal what Item(column).ToText() produced, including for null or odd stored forms. Otherwise the StoredMomentText parsing or its errors will differ.

The order of pieces and the check that fails a package whose room type has no default mode are not touched. Room fee accumulation through CheckFinite is also untouched, so the sums should come out identical.

Tests should pin down that the room fee is unchanged for bills that mix flat and per-minute modes. That includes packages that continue into the default mode, and reckoning types 0 and 1 with a preset time. An empty bill should return 0, and modes without a slot row for the day should add nothing. A test should also confirm that a call issues one segment query and one slot-row read per mode rather than one per segment and per piece.